Recording from a pipe has four problems. If the pipe goes silent, the recorder sits in a read, and --duration never sees the time run out. A stream of bytes that are not DV keeps it reading without ever handing control back. Lost frames are always counted in NTSC frame sizes and rounded up, so PAL tape and small runs of junk report too many drops. A skip that spans several reads can also be counted badly. Finally, a last frame cut short at the end of the stream vanishes without a word. Drop counts should be honest for both systems, time limits and Ctrl+C should keep working, and a truncated last frame should be reported.

Today `PipeInput::next` records `skippedBytes()` before and after each call to `framer_.next()`. It turns the difference into lost frames by dividing by `kNtscFrameSize` and rounding up. That has three faults. A PAL frame is larger, so PAL losses are overcounted. A few stray bytes always count as one whole lost frame. And a skip that spans several reads is cut into several deltas, each rounded up on its own. When nothing is framed, the code does a plain blocking `read`. Ctrl+C still gets through because the handler lacks SA_RESTART, but a quiet pipe never returns, so the caller cannot check --duration. At EOF the code calls `framer_.finish()` and ignores whether a partial frame was thrown away.

For the counting, I will stop taking deltas in this class. The framer can report `skippedBeforeFrame()`, the bytes skipped before the frame it just delivered, counted across however many reads that took. The shared `framesInSkip` in the break code turns that into frames. It uses the size of the delivered frame's own system, PAL or NTSC, and rounds to the nearest frame instead of up. The break detector now takes skipped bytes too, so the drop count here and the detector's view of the gap come from the same arithmetic. That is better than keeping a local NTSC-only formula that could drift from it.

For waiting, I will `poll` the fd for at most 250 ms before reading. If poll returns 0, or fails with EINTR, I return `Got::Nothing` so the caller can look at the clock and at Ctrl+C. Any other poll error is a read error. Once a read has been committed, I try `framer_.next()` right away. If no frame comes out, I return Nothing instead of looping back to read again. Otherwise a pipe pouring out non-DV bytes would keep us inside `next` indefinitely. The frame path returns the same way in both places: set `lostBefore`, add it to `dropped_`, return Frame.

At EOF I will call `framer_.end()` instead of `finish()`. That tells the framer no more bytes are coming, so `next()` can still hand out any whole frames left in its buffer. Only when `next()` comes back empty after `ended_` do I call `finish()`. I call it once, guarded by `finished_`, because `next` may be called again after End. I keep `tailWasFrame()` as `cutShort_`, and the new `damageNote()` override reports "the last frame was cut short, left out". I also zero `lostBefore` on every path that returns no frame, so a stale value never leaks out.

Tests should pin down several things. Junk of exactly one PAL frame's length counts as one drop, not two. Junk shorter than half a frame counts as none. The same bytes give the same frames and drop counts however they are split into reads. A stream that ends mid-frame reports the cut-short note, and one that ends cleanly reports an empty note. A pipe held open with nothing written returns Nothing within a bounded time, so --duration can end the recording. Callers of `damageNote` elsewhere still need a look to confirm that the note is actually shown.